A family file in which the same descendants are reached through both of their parents makes a book far larger than the family. The extreme case is a file where the son and the daughter of every union marry each other. There, each later descendant used to be printed again under each line, so the book grows with every generation. It should instead describe each person once. A later meeting should be a short cross-reference to the first placing ("– zob. …"), and the summary should count each descendant only once. Otherwise, families with intermarriage give books nobody can print or read.

The tree builder now handles a descendant reached a second time differently. That placing keeps a number of its own but is marked as a repeat that points back to the first placing. It gets no unions and no children. The statistics count each person once, and the builder's own tests cover this, including the 34-person, 17-generation collapse file. What no test checks yet is that the book built from such a tree stays small. It should also print the reference and report the right number of descendants. The tree numbers are right, but the renderer could still print a repeat as a full entry or count it twice in the summary.

The book test fixture can only open the bundled sample, because `Open` hardcodes the path to nowakowie.vx8. Rather than add a second fixture, I give `Open` a data-file parameter that defaults to that sample, so every existing test keeps working unchanged. The new test passes the GEDCOM fixture tree/collapse.ged. Opening a .ged file probably needs a live GEDCOM reader through the global `gGedcom`, as the builder test does. So the test installs a local `GED_Gedcom` and clears the pointer again after writing. If an assertion inside `Open` fails, only `Open` returns and the test carries on, so the pointer is still cleared at the end. It would be tidier to clear it in a guard, but that matches how the builder test already does it.

For the assertions, I pin the page count below 40. That is loose enough to survive layout changes, yet far below what a doubling tree over 17 generations would print. In the extracted text I look for "32 potomkach", which matches the builder's count of 32 found descendants for 34 persons. I also look for one concrete cross-reference, "Celina Zawada – zob. 3.2.", which shows that a repeat is rendered as a pointer to the first placing. The test needs pdftotext, so it declares that requirement and is skipped where the tool is missing.

I also add the Gedcom header to the test file. I use a proband id of 1 with a fresh output name so the test cannot collide with the other editions' files in the same folder.